Events on a component can still reach their handlers after the component has begun being destroyed. For example, a combo box can fire OnChange or OnDrawItem while its owning form is being torn down. Those handlers belong to the owner, whose own part may already be gone, so calling them can crash. Once destruction starts, no event should reach a handler.

In TComboBox, Change, DropDown, DrawItem and MeasureItem call OnChange, OnDropDown, OnDrawItem and OnMeasureItem whenever a handler is assigned. Nothing checks whether the component is being destroyed. Destroying marks the component and everything it owns with csDestroying, but no fire site looks at that state. Widget teardown can still trigger a change or a repaint, and that calls back into a form whose derived members may already be destroyed. Clearing the handlers in every owner's destructor would rely on each owner remembering to do it. Checking a single query on TComponent, CanFire, at each fire site is uniform and costs nothing to the owners.

DrawItem needs care. When the handler is skipped, it should fall through to the default drawing rather than return early, so a dying combo box still paints normally. The same guard goes on the other controls' fire sites: list box, edit, memo, list view, timer, menus, application, screen, tray icon and the grids. Where an inplace editor fires a grid's handler, it has to ask the grid rather than itself. A test should destroy an owner whose handler touches its own members, trigger Change and DrawItem during teardown, and check that the handler is not called.